Connecting to a controller that is unreachable or silent blocks for as long as the operating system's connect timeout lasts. Callers need to cap how long a connection attempt may wait, fail cleanly when the limit passes, and report that the controller did not answer in time.

Today connectToController calls connect() on a waiting socket and retries only when the call is interrupted. A dead controller therefore holds the caller for whatever the OS connect timeout happens to be. To bound the attempt, I make the connect non-waiting, poll the socket for POLLOUT with a deadline taken from uc::tickMs, and read SO_ERROR once it is writable to learn the real outcome. On the POSIX side this needs three small helpers in the socket layer: fcntl with O_NONBLOCK to switch modes, a check that errno is EINPROGRESS, and a getsockopt(SO_ERROR) read that stores its result back into errno so traceOsError prints the real cause. They sit next to the Windows versions and the shared header.

A few edge cases matter. If F_GETFL fails, setNonBlocking must report failure rather than write back garbage flags. If getsockopt itself fails, its errno becomes the result. The socket has to be switched back to waiting mode afterwards, because the later writes probably expect waiting sends. A negative limit keeps the old waiting path. Tests should cover a refused port, which should fail quickly with the OS error, and an address that never answers, which should time out near the limit with the "no answer" trace. The callers that pass the new limit still need a look.